When a database location has a URI scheme other than postgresql:// or postgres://, for example a misspelt one, it can be taken for a SQLite file name. That creates a file named after the URI, password included. Such locations should be rejected with a clear error that hides the password.

Today this file offers IsPostgresUri, HasUriScheme and RedactedUri. Callers decide whether a location is PostgreSQL or a file, and a location that is neither yields no error. A scheme such as "postgresq://user:pw@host/db" probably falls through to the SQLite path, which would create a file whose name contains the password. I want one function, NamesPostgres, to make that decision. It returns true for a PostgreSQL URI and false for anything without a scheme. For any other scheme it throws velnor::Exception. Putting the check next to the URI helpers means every caller gets the same rule, instead of each repeating the two tests.

The message must show only RedactedUri(location), never the raw text. Since messages in this project are CP1251, I pass it through MessageCp1251, which turns characters with no CP1251 form, and malformed UTF-8 lead bytes, into '?' instead of throwing. The header needs a comment saying a scheme other than postgresql:// or postgres:// raises. Callers that pick a backend still need checking to make sure they go through NamesPostgres. Tests should cover three things. Both PostgreSQL schemes return true. A plain path returns false. A misspelt scheme with a password throws, and the message contains "***" but not the password.